Every change request runs its checks as a string of separate directory searches: one for the target person, one for the group, one for the requester, another for the group again, one more for the administrators. Each is a round trip to the LDAP server, so the round trips add up and a single request is slow. Checks on membership and subgroup changes should get everything they need from the directory in one round trip. They must give the same answers and refusals as today, including the library's rules for duplicate names and case.

Today `CheckPeople` calls `FindPerson` for the target and then `FindGroup` for the group. It then calls `Requester` and `ExistingGroup`, which probably search again for the requester and the same group. Last comes `Privilege`, which presumably reads the administrators group on its own. `CheckLink` follows the same pattern with two groups. None of these lookups depends on another's result, so they can all be sent at once. I want one call that takes the person names and group names a check needs. It returns a snapshot: people keyed by lower-cased name, groups by upper-cased name, plus the eventual members of the administrators group. Lookups on the snapshot return null for a name that was not found, and that replaces the `found` flags.

I keep the existing `FindPerson`, `FindGroup` and the four-argument `Privilege`, because other checks still use them. I add overloads alongside them instead of rewriting every caller at once. One overload is `Privilege` taking the administrators already read. The others are `Requester` and `ExistingGroup` working against the snapshot; these are const, since they only read. The reads go as two queries in one `SearchAll`. People and administrators share a search, because no person holds `uniqueMember` and the administrators group has no `uid`. Groups get their own search with `kGroupAttributes`, since their eventual members may be many. The header needs `<map>`. I also declare `ReadSchema` and an attribute-type map from every name and OID to the type's first name, with `AttributeType` falling back to the name itself. That way `AllowedAttribute` can compare attributes however they are written. I also declare `ActiveCompanies`; its callers still need a look.

The edge cases matter. Empty names must not produce `(uid=)` clauses. If no names remain, the filter has to match nothing rather than everything. Matching by uid or cn is case-insensitive. Where several people share a uid, the last one wins, and where several groups share a cn, the first one wins, as the library does. The empty-target refusal stays. I'm also changing the `explicitMember` plan at the same time. On an add, or on a delete when the group has no subgroups, the write becomes `add-member`/`delete-member` and only the supergroups are recomputed. Otherwise the group itself is recomputed.

Tests should pin down that the refusals are unchanged: invalid user name, invalid group name, relation already present or absent, requester missing, group missing, no privilege. They should cover names given in a different case, an administrator granted through the administrators group, and duplicate uids resolving to the last DN. They should also check the new operation and recompute set for explicit-member adds and deletes, with and without subgroups.